The pattern editor loses or mangles work in several ways. Opening a file, from the menu or the recent list, replaces unsaved edits without asking. A recovery copy stays "unsaved" even after undoing back to the saved pattern. If a large file runs out of memory partway through loading, the old pattern is already gone. Lines with more than 100 cells are cut silently, and saving over the file then drops the extra cells. UTF-8 files are read as windows-874 and come out garbled. Users should be asked, warned, or left with their pattern intact in each case.

Today the recovery keeper's modified flag is set by hand in many places. Any non-Reset patternChanged sets it true. patternStored, New and closeEvent set it false, and offerRecovery sets it true. An edit followed by undo back to the saved state still counts as modified, so a copy is kept for nothing. The editor already has an undo stack on GridEditor1. Its clean state is the real answer to "is this unsaved", so I will tie setModified to QUndoStack::cleanChanged and remove the scattered calls. Saving and opening have to mark the stack clean. I need to check that GridEditor1's history does this on load and save. offerRecovery should call resetClean so a recovered pattern is never clean. closeEvent should call setClean, which turns the copy off through the same signal.

offerToSave currently asks only when FileName is non-empty, and Open never asks. I will give it an onlyChanges flag. New, Exit and the close box keep their old behaviour for a named pattern and also ask whenever there are unsaved changes. Open asks only when there are changes. mnuOPen_Click asks before the file dialog, as New does. I will split openPath, which is used from outside and asks, from openFile, which does the work, so the menu does not ask twice.

DoOpen currently calls gridshow() and then loads rows straight into m_grid. A std::bad_alloc partway through therefore leaves a half-replaced pattern. I will load into a separate GridTableModel laid out with GridLayout::layOut and swap it in with a takeContent on the grid model only once it is complete. DoOpen becomes a thin wrapper that catches bad_alloc and tells the user the old pattern is kept. To keep the peak memory down, I will clear the report's per-row line numbers and reset the reader before the swap. Nothing after that point needs them.

Overlong lines need loadRows to report which lines had more than 100 cells and how many. So loadRows should take the reader and return a LoadReport. I keep the report in m_loaded together with the file it came from. The report drives three things. A warning after opening lists the first ten lines and says how many more there are. The preview's checks include these lines through a PatternPreview::loadChecks added in front of the grid checks. Save asks before overwriting, but only when FileName is still the file that was loaded, so Save As to a new name does not ask. patternStored, New and offerRecovery clear the report, because after any of them the truncated cells are either gone or were never part of this pattern. patternStored runs inside DoOpen before m_loaded is set, so the report has to be assigned after it.

For encoding, the reader needs a looksLikeUtf8 test and setEncoding. When the file has a mode and looks like UTF-8, I ask, with Yes as the default, whether to read it as UTF-8. Save still writes windows-874, and the question says so. The mode check comes after this, so an invalid file behaves as it did before.

Tests should check several things. Undoing back to clean drops the recovery copy. Opening with unsaved edits asks, and declining keeps them. A simulated bad_alloc leaves the grid, PMODE and FileName unchanged. An overlong file warns on open, shows in the checks, and asks on Save but not after Save As elsewhere. A UTF-8 file read with Yes gives the right text.